The Network settings and Serial port settings menu actions do nothing useful today. After the engineer-level permission check passes, they only show a refusal saying the settings are not available in this build. Engineers need to open these configuration dialogs again so they can set up the communication channels used for marking. After they close the dialog, the object property panel's serial/network info and the output text dialog should show the new state. Users without engineer level should still be turned away by the same permission check as before.

Right now both `slotNetPortConfig` and `slotSerialPortConfig` call `DW_UIManager::allowDialog` with `LevelEngineer`. When that check passes, they call `NQ_ShellHooks::refuse` with a "not available in this build" message. So the permission gate works, but nothing ever opens after it. The comm UI module has `PW_NetPortSettings` and `PW_SerialPortSettings` dialogs, so the job is to run them from these slots instead of refusing.

I keep the permission check first and return early when it fails. That order matters because building the net settings dialog loads and creates channels. Constructing it before the check would have side effects even for a user who then gets refused, so I'll note that in a comment. I build the dialog with `mainWindow` as its parent and `true` as the second argument, and run it through `NQ_DialogRunner::run`, which the shell probably uses to show dialogs. I put it in its own block so the dialog is destroyed, and whatever it holds is released, before the refresh happens. I could allocate it on the heap with delete-on-close, but a stack object in a scope gives clearer lifetime and ordering.

After the dialog closes, the UI has to pick up the changes. I fetch `ui->objectProperty()` and call `onSerialNetInfoRefresh()` only if the panel exists, since it may not be created yet. Then I emit `refreshOutputTextDlgSignal`. I do this whether the user accepted or cancelled. I can't see in these lines whether `NQ_DialogRunner::run` reports a result, and refreshing after a cancel does no harm. This file needs includes for the application window, both settings dialogs and `PW_ObjectProperty`. I still need to check that `mainWindow` is a member reachable from here, and that the comm UI library is linked into this target.

Tests should check three things. A user below engineer level gets no dialog and no refresh, and no channels are created. An engineer sees the dialog. After it closes, `onSerialNetInfoRefresh` runs when a panel exists, no crash happens when it doesn't, and `refreshOutputTextDlgSignal` fires exactly once per call.